On a build host this program maps the desktop keys S, M and D to the board's keys, while the other programs use A, S and D for keys 0, 1 and 2. Desktop testing should work the same way in every program, including long presses. The LED blink and key injection logic should also not be duplicated here when shared code already does the same work.

Right now, when a sysroot is present, mainWidget installs a desktop_keys event filter. That filter treats S, M and D as the board keys. gpio_key_event then turns a board key back into a synthetic S/M/D QKeyEvent and sends it to the focus window. blinkLed has its own loop of set_gpio_2color_led and QThread::msleep, and its pauseAfterLast flag decides whether a dark gap follows the last flash. I am switching to desktop_input, which I expect the other programs already use. It is built with this widget and emits key_event and longkey_event, which I connect to gpio_key_event and gpio_longkey_event. That way desktop presses go through the same path as real GPIO keys, long presses included. The injection code moves to board_keys::send_to_focus. I still need to check that its key table is what the rest of this widget expects now that the old S/M/D list in gpio_key_event is gone.

For the LED, power_off::blink_red already draws three red flashes with gaps between them. It lacked only the optional dark gap after the last flash, so I add a darkAfterLast parameter that defaults to false. The defaults keep existing callers unchanged. blinkLed's parameter takes the same name, so the header declaration changes to match, and the forward declaration and member move from desktop_keys to desktop_input. Edge cases are zero flashes, which must not sleep, and a missing focus window. Tests should pin the flash count and total timing with darkAfterLast on and off, and check that A, S and D presses and long presses on the host reach the gpio handlers.